A server named in VARKEL_SERVER can't be an IPv6 address, a bracketed address, or a long host name. The client reaches it through SDL_net, which knows neither IPv6, nor long names, nor a time limit. Every ordinary address form should work, including with tls://. A tls:// address that names no port should get the TLS default port, and the built-in server should stay as it is.

Today ChooseServer overwrites ip_server and port_server, the fields SDL_net connects with. So a chosen host longer than that field's short size is refused, and "::1" is refused too. The TLS test checks port_server against WIRE_TLS_PORT_DEFAULT and ip_server against a plain name. Stretching the SDL_net path would not help, because SDL_net still can't resolve IPv6 or bound its waits. Instead I keep the chosen server as its own record, server_chosen, holding host, port and whether it is tls. The client reaches it through the system resolver and a socket of its own, socket_chosen. ip_server stays the built-in address for SDL_net, untouched. An empty chosen host means the built-in path.

In this TLS test, the relay's port must now be read from server_chosen.port. For the default-port case, I switch to "tls://[::1]". That one case checks several things at once: the scheme is stripped, the brackets are stripped so the host is "::1", and a missing port falls to the TLS default, now spelled VARKEL_TLS_PORT_DEFAULT. I also assert that tls is set up, so a tls:// choice really starts a TLS conversation. Elsewhere, the Game struct, the wire code in the client functions, and the server-choice tests all have to follow. Those tests should cover every address form and name the bad part of each refused value.